The server's TCP admission class does two unrelated jobs: it counts connections per address, and it slows down addresses that send wrong access tokens, spacing their next checks further apart after each failure. The token comparison that never reveals how many leading characters matched sits privately in the client connection code. Both pieces are wanted elsewhere in the project, outside the server, and copying them would let the copies drift apart. The backoff and the comparison should become reusable, while the server's admission and token handling behave as they do today.

Today `TcpAdmission` keeps a single `QHash<QString, Peer>`. Each record holds a peer's open connection count and its wrong-token state: `failures`, `lastFailure` and `nextCheck`. `tokenCheckDelay` returns 0 for an unknown peer or one with no failures. It clears failures older than `tokenFailureMemoryMs`, and otherwise returns the time left until `nextCheck`. `tokenChecked` resets on a right token. On a wrong one it bumps the count and sets the next check `firstTokenDelayMs` shifted by `min(failures - 1, 20)` after now, capped at `maxTokenDelayMs`. Once the map grows past `4 * maxConnections` entries, it drops peers with no connections whose last failure is outside the memory window. `forget` erases a record only when both the connection count and the failures are zero. Because the two concerns share one record, the backoff cannot be lifted out as it stands.

I will move the backoff into a throttle in the platform layer, together with its own clock and the `sameToken` comparison. `TcpAdmission` keeps only a `QHash<QString, int>` of connection counts and forwards `tokenCheckDelay` and `tokenChecked` to the throttle. The `Clock` alias becomes the throttle's, so callers that inject a test clock keep working. The default steady-clock lambda leaves the constructor, which means I have to check that the throttle supplies a monotonic clock when given none. `setLimits` can no longer be inline. It must pass the first delay, the maximum delay, the memory window and a capacity of `4 * maxConnections` on to the throttle. The constructor calls it once so that the default limits reach the throttle too. `m_limits` is declared before `m_tokens`, so it is already built when the constructor body runs.

One behaviour shifts slightly. The pruning used to spare peers that still had connections, but the throttle knows nothing about connections, so it can prune only on failure age. A peer with an old failure and a live connection may now lose its record. That record would have been cleared at its next check anyway, because the failure is past the memory window, so the delays a peer sees stay the same. `forget` becomes simpler: a count that drops to zero removes the entry. `ClientConnection::greet` must call `platform::sameToken`, and its local copy goes away.

Tests should cover several things. The delay doubles with each wrong token and stops at `maxTokenDelayMs`. It drops to zero after the memory window, and a right token resets it. Limits set through `TcpAdmission::setLimits` reach the throttle. Per-peer connection limits still refuse the extra connection. `sameToken` returns false for different lengths or an empty expected token, and true for equal tokens.